The CD recorder check still behaves as it did on Windows. It reads a "-aspi" command-line switch and, when no recording interface turns up, tells the user to install an ASPI driver and that the app will exit. On this platform there is no ASPI: recording goes through libburn. The check should just ask the CD layer how many recording interfaces it finds. When that number is zero, the message should say that the CD recording library (libburn) could not be started. The program should keep running.

Today ComprobarGrabadoraCD takes the application's arguments after the program name and passes InterruptorAspi(arguments) to the installed finder, a std::function<bool(bool)>. It succeeds only if a finder is set and it returns true. Otherwise it shows "No interfaces found!\r\nPlease install an ASPI driver!\r\nApp will exit." The ASPI switch means nothing with libburn, and the message sends users after a driver that does not exist. It also claims the app exits, although the function only returns false.

I will change the finder to std::function<int()>, returning the number of interfaces, and treat a count above zero as success. That drops InterruptorAspi and the argument parsing completely. I could keep the bool parameter and ignore it, but that would leave a dead switch in the interface. A count also fits better with what a libburn scan actually returns. The header comment has to say that the program goes on. The seam registration in BuscadorCD stays as it is. The seam test in the other suite needs its lambda changed to the new signature. main probably also needs to install the real libburn-backed finder from the export layer.

The test should cover two failure cases, an unset finder and one that returns 0. Each should produce exactly one message: title "Error", the new line1 text, and icon kIconoAviso. A finder returning 1 should pass with no message at all. Messages are cleared before each case, so counts don't carry over, and the finder is reset at the end. The InterruptorAspi assertions go away with the function.